Pixelmap objects expose no queryable properties today. Their template query returns nothing, so generic property code cannot read a pixelmap's identifier, width, height or pixel type through the token/value interface. The same information should be queryable on pixelmaps as it is on objects that publish a template, so tools and callers can inspect pixelmaps without special-casing them.

Right now MemTemplateQuery for pixelmaps returns nullptr, so any generic token/value query against an hx_pixelmap finds no template and gets nothing back. The module state in pmod holds only an anchor. The fields I want to publish already live on hx_pixelmap: identifier, width, height and type. So I need a static table of template entries that maps token names to offsetof positions with the right value classes. That means a string for the identifier, 16-bit unsigned for width and height, and 8-bit unsigned for the type, all marked query-only. I still need to confirm those value classes match the field types in the struct.

I build the template lazily on first query and cache it in pmod, allocated under pmod.anchor. Building it at module init is the other option, but caching keeps the cost away from modules that never query, and tying it to the anchor means it is freed with the module. If the anchor is null, I return null, as the code does today. I need to check that whatever clears the anchor at shutdown also clears objectTemplate, or a stale pointer will survive a re-init. A test should query a known pixelmap and check that all four values come back, and that repeated queries return the same template.